The shared test helpers for the plan tests do not follow the project's formatting rules. Several lines run past the column limit, and a few short helper functions are squeezed onto one line, which the configured style does not allow. The surrounding test and benchmark files have the same drift. A formatter check over the tree therefore flags these files, and reviews fill up with unrelated whitespace noise. I want the helpers laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits to these files show only real changes.

The helpers work as they are. TempFolder creates a randomly named folder under the temp directory. ReadBytes, WriteBytes, MakePlan, Radio, Plc, Concat and PlanText build the inputs and expected outputs for the plan tests. What is wrong is only their layout. The TempFolder path assignment, the push_back call in MakePlan, the Concat signature and the PlanText signature and initializer all run past the column limit. ReadBytes, Radio and Plc are written as one-line function bodies, which the style puts on separate lines. Nothing about what these functions compute needs to change.

I will make the layout match what the formatter emits instead of rewrapping by hand. Hand wrapping tends to disagree with the tool on small choices, such as whether the TempFolder assignment breaks after the equals sign or whether the PlanText initializer opens on its own line. That would leave the check failing and invite another round of churn. I also don't want to rename or restructure anything while I'm here, because a pure formatting change is easy to review when every hunk is whitespace only.

The same drift exists in the sibling files. That includes the Dump helpers that stream channel fields, the Rewrite helper that formats *CF commands, the Case table in the payload tests, and the benchmark's TempFolder and counter arithmetic. So I'll run the formatter over all of them in one pass. Those test files are also getting their suite names prefixed, Payload becoming plansPayload and Deleting becoming plansDeleting. That is probably so the plan tests can be grouped and selected by filter. Since it only renames suites, it fits alongside the reformat, but any script or CI filter that names the old suites still needs a look. The payload case table changes from several cases per line to one case per line. That also changes only layout.

No new test is needed, because no behaviour moves. What should hold afterwards is that the helpers still compile and that every existing plan test passes unchanged. That covers the exact *CF strings from Cf and Rewrite and the CR LF joining in PlanText. Running the formatter check again over these files should then report nothing.